Region feedback surfaces drawn inside the volume sit half a voxel off from the volume they outline. The extractor puts each mask voxel's centre on its integer index, but the volume node treats voxel i as running from i to i + 1. The outline should line up with the voxels it marks.

Right now X3DRegionFeedbackIsoMesh decides whether to render (visible and feedback not hidden) and inherits X3DIsosurfaceMesh::RenderInVolume as is. The surface therefore comes out in the extractor's convention, with mask voxel i centred on i. The volume node uses i to i + 1, so every region outline lands half a voxel low on each axis. Because the mask may be resampled, the offset has to be half a mask voxel, 0.5 / itsResampleFactor per axis, not a fixed half. I would rather fix this only for region feedback than change the extractor or the base mesh, since other isosurface users may expect the current placement.

I plan to override RenderInVolume. It reads the GC's world matrix, multiplies a translation in front of it, calls the base class, and restores the world afterwards. It also restores the world if the base class throws, so a failed draw does not leave later nodes shifted. The header needs the override and a comment explaining the convention, and the view that owns these meshes will keep them in a map keyed by feedback. A test should check that a one-voxel mask's surface is centred at i + 0.5 mask voxels when resampled. It should also check that the world matrix is unchanged after rendering.